The large test-dictionary generator writes "scene:" lines from its own fixed list of fifteen backdrop names. Pages now name scene settings, and the older backdrop names are only read as replacements (for example "room" becomes "livingroom"). Generated test dictionaries should use the current setting names and keep matching whatever the parser accepts. Then stress data tests the real scenes and does not rely on aliases.

Today `LargeGenerator::generate` picks each page's scene with `kScenes[(code * 7) % 15]`. That is a private copy of the old list of fifteen backdrops, the same list `SourceParser::sceneNames()` used to hard-code. The parser now builds its names from `Settings::names()` and resolves a scene through `Settings::find`. It maps old names such as "room" to new settings such as "livingroom". So the generator's pages still parse, but only through that aliasing. Generated pages would end up on whatever settings the aliases point to, not spread over the real set. A second copy of the list would also drift again the next time settings change.

I'll drop `kScenes` and include scene_setting.h. Inside the page loop I'll take `Settings::names()` and index it with `(code * 7) % settings.size()`, so the modulus follows the list length rather than a literal 15. One edge case: if the settings list were ever empty, the modulo would be undefined, so it probably needs a look that it never is. Calling `names()` once per page is cheap enough here, though it could be lifted out of the loop. A test should generate a small dictionary, parse it back, and check that every page's scene comes back unchanged as a member of `Settings::names()`, with no alias rewriting. The "place:" lines the parser now accepts are optional, so the generator does not need to write them.